The Date header of a converted mail can come out wrong. The time that line 3 gives is not copied when it is parsed. It is read later, after the next line of the text file has already overwritten it. Each mail's Date should carry the time its own line 3 states.

ParseOrigin splits line 3 into the member id, year, month, day and a time string. The member id is already copied into memberIdBuffer inside MailOrigin. The time is not: origin.timeText is set to a string_view that points straight into the line passed in. So by the time the header writer uses timeText, the view points at bytes from some later line. The result is a garbled or wrong time.

I will handle it the same way as the member id. MailOrigin gets its own array of kMaxTimeTextLength bytes. ParseOrigin copies the part cut by UpToNul into that array and points timeText at it. Copying into a std::string would also work, but an array matches the pattern the struct already uses, and the length can never go past kMaxTimeTextLength because of the substr. A short or empty time still gives a view of the right length. A test should convert a mail whose time is followed by further lines and check the exact Date header. The driver tests' expected "09:00:00" output probably relies on this.